The player library is called directly from the window's thread, so opening the UDP stream, playing, reading tracks, stopping (which polls until playback ends) and taking snapshots can all stall the user interface. Paced hand-overs already push one kind of stop off that thread, while every other call still blocks. The window should stay responsive through all player work: it should go on answering input, show the player's results when they arrive, never show stale results from a player that has since been stopped, and shut down cleanly with nothing left running in the library.

Today every libvlc call runs where it is asked. VLC_openUDPMedia builds the instance, media and player inline. VLC_btnPlayClick plays and reads the tracks, the size and the aspect ratio. waitWhilePlaying polls is_playing every 100 ms for as long as it answers 1, up to StopPollLimitMs, all on the window's thread. Only the paced hand-over stop differs: it runs on its own thread behind playerStopping_, and awaitPlayerStop and playerStopReturned have to guard against it. The result is a set of special cases, with the raw handles instance_, media_ and player_ reached from two threads.

I want one owner for the handles instead. A PlayerThread takes queued commands, runs each one against a PlayerHandles it owns, and returns an answer that the window runs through mainThreadCalls. Spreading std::future across every call, as the existing stop suggests, would give several futures reaching the same handles, no order between them, and a wait somewhere on the window's thread. A single queue keeps open, play, stop and release in order without any lock in my code. The library work becomes plain functions that run on that thread (open, play, stopPolled, releaseAll, aspectRatioText). The results come back as small values, Opened and Played, which showPlayed, showVideoSize and showMuteState display. The comments describe answers coming "at once without a thread", so the thread's construction probably takes a setting (ctx_.services.playerThread) that can run commands inline. I need to check that in PlayerThread.

Since the window no longer holds the pointers, it has to keep what it knows itself. playerMade_ is set when the opening is answered, opening_ covers the gap between asking and the answer, and stopsUnderWay_ counts stops not yet answered. PlayerExists becomes playerMade_, and a stop clears it at once. The awkward case is an answer that comes back after a stop was asked for, such as play results or a size from a player already being released. For that, playerTurn_ grows with each stop, and current() wraps an answer so that it runs only if the turn is still the same. A stop asked for during an opening must count too. VLC_openUDPMedia refuses while opening_ is set, and UnloadPlayerLibrary stops when either playerMade_ or opening_ holds.

Hand-overs need the same waiting expressed as steps. openSteps now waits, through awaitOpening, until the thread has answered and then gives its 10 ms word. StopPlayerThen and the restart go through awaitStops until every stop asked for has been answered. TakePlayerSnapshot can no longer return a bool, so it takes a callback that reports on the window's thread. While an earlier snapshot is still being written it reports false rather than queueing more.

Some things outside this header change as well. The report context's playerSnapshot becomes callback-shaped, and the wiring in the main window and the pictures test fixture must follow. UnloadPlayerLibrary has to stop, call Finish so the queued commands (the stop among them) run while the window serves their answers, and only then unload the library. The main window's destructor must call it before the other threads and the views those answers draw on go away. VLC_LibraryInit creates the thread once the library is bound, and toPlayer returns false before that point and after unloading.

Tests should pin down several things: the event loop keeps turning during a stop and a restart; stopping mid-opening leaves no player and no instance counted; an answer from before a stop changes nothing on screen; the snapshot callback fires exactly once, with false when there is no player; and the four-programme picture checks still pass with the player as renderer.